Setup and the uninstaller can each be killed at any moment, and two of them can run against the same install at once. Today a kill can leave an uninstall entry half written or a log with a stray partial tail, and nothing stops two runs from changing an install together. The uninstaller's self-delete cannot remove a second file after its own. Reading a shortcut back does not say whether it passes arguments to its program. Every interrupted change should leave something whole and recoverable, only one run should change an install at a time, and tests need a way to kill the process at each change.

Today the platform layer's key calls are simple. platform_key_open with write creates or opens a key, and platform_key_set_text and platform_key_set_number set one value each and report success. Nothing in the contract ties those values together. On POSIX, where a key is a file in the entry store, a kill between two sets can probably leave an entry that has some values and lacks others. The registry on Windows keeps each value whole, so there the danger is only a key that is missing values. I want POSIX to hold the values of a key opened for writing and write the key's whole file only when asked. It will write under a staging name and then move that file over the real one, so no one ever finds a half-written key. A new commit call does this. On Windows it has nothing left to do, and it reports 1 only when every value set on the key actually took. A key opened for reading must fail the commit, just as set_text already fails on it.

If the process dies between the staging write and the move, a staging file is left behind. Recovery code and tests need to find it, so I am exposing the staging path as its own call. It returns 0 with an empty out on Windows, where there is none, and also when the key name is no key.

The setup log is appended to through platform_open_append. A run that fails part way should be able to cut back what it appended, so I am adding a truncate that flushes the stream first and then shortens the file. It uses ftruncate on POSIX and _chsize_s on Windows. On Windows the append handle currently asks only for FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, which cannot shorten a file, so that open also needs FILE_WRITE_DATA. A null stream, a negative length, or a failed flush returns 0.

For one setup at a time I am adding a per-user lock that the system releases when its holder dies, however it dies. On Windows that is a named session mutex, and on POSIX it is flock on a file beside the entry store. Taking it again while held returns 1 and still counts as one hold. Where no lock can be had at all, taking it returns 1, since no other process can hold one either. The self-delete complicates this. The helper from platform_delete_after_exit outlives the uninstaller, so the lock should stay held until the helper finishes. POSIX can hand the flock on to the helper. A Windows mutex cannot be handed on, and I will say so in the comment rather than pretend otherwise. The helper also gains an optional then_path. The uninstaller can pass the uninstall entry or log there, and the helper deletes it only once the program file is gone, so the last record goes last.

platform_read_shortcut needs an arguments out. That lets callers tell a shortcut that starts the program bare from one that passes it something. On Windows this comes from the shell link's arguments, and on POSIX from whatever follows the first word of Exec. The out should be set to 0 when the read fails, too. Every caller of the old three-argument form has to be updated.

Finally, I am adding a test seam: a global hook that is null in the programs, called through platform_change_point before each file, folder, shortcut and store change. The callers include make and remove folder, delete, copy, create, replace and truncate. Truncate has no path to report, so it passes an empty string. On Windows, delete should call the hook only when something is actually there. Tests should pin down several things. A commit succeeds on a writable key and fails on a read-only one. A saved shortcut reads back with arguments 0, and a failed read also gives 0. Beyond that, tests that kill the process at each hook point should show that what is left is whole.